The engine's render tests build their timelines by reproducing the program's own slideshow layout: every photo on its own track, overlaps derived from a seconds-per-photo and music length, and transitions alternating wipe and dissolve. That copies production logic into the test helpers. The copy can drift from the real layout, and it makes each engine test hard to read, because its frame timings come from a formula rather than from the scene itself. Engine tests should describe their scenes directly: each photo, its start and stop, and any transition. The program's actual layout is already tested against the timeline it really builds.

Today LayOutPhotos takes a photo list plus s, T and an effect flag. It places photo i over [i*s, (i+2)*s] (for the last photo, up to (T+s) seconds). When the flag is set, it adds a transition over each photo's first s seconds and flips between CLSID_DxtJpeg and CLSID_CrossFade. This duplicates what production::BuildSlideshowTimeline does. A reader of a render test has to run that arithmetic in their head to see why frame 30 should be blue. The layout belongs to the production tests, so the engine helper should just take explicit scenes.

I'll replace it with a small Shot struct: a photo path, start and stop in whole seconds, an optional pointer to a transition Guid, and a transitionStop. AddShots then calls AddClip for each shot over [start, stop], with media from 0 to stop-start. If a transition is given, it calls AddTransition over [start, transitionStop]. A null pointer defaulting to no transition keeps the simple cases short, like {path, 0, 1}. Taking a pointer rather than copying a Guid avoids a separate "has transition" flag. I drop the old header comment about the program's layout and say these are engine scenes. The header needs <vector>.

Callers change with it. RenderSlideshow becomes RenderShots(shots, resizer). The transition fixture spells out the same scene it had: red over 0–2 with a wipe to 1, and blue over 1–4 with a dissolve to 2. That is what s=1, T=3 produced, so its frame expectations still hold. The one-photo decode test becomes a single 0–1 shot, which still gives 30 frames. The undecodable-photos test lists its five overlapping shots explicitly. The cut test that only restated the slideshow layout can go, since production tests cover that layout. Each expectation should now be checkable from the literal times in the scene.